When the clock window is shaped directly through a window surface, the shape is sent to the surface along with the part of it that changed. Today, growing the ink for the Outline and Shadow styles updates the shape but does not tell the caller which pixels it touched. Callers need that changed area, and a way to work it out on its own, so that only that part of the shape is sent.

At present GrowInk clamps dx and dy to the mask's size. It then computes a reach rectangle and regrows the shape's pixels inside it, discarding the rectangle. For Shadow the reach is the changed rect joined with its shifted copy. For Outline it is the changed rect grown by one pixel on each side. Either way it is clipped to the mask rect. The new direct-surface path in the window calls m_face.UpdateShape(), which probably goes through GrowInk, and hands the returned rect to m_surface.setShape(). So GrowInk has to return what it regrew. I also want the reach computable without touching any pixels. Code that does not grow, such as CountInk, which counts ink over an area, may need the same rectangle.

I'll move the reach computation, including the clamp, into a free GrowReach(changed, size, style, dx, dy). GrowInk will call it and return the reach. The early-return cases give an empty rect, and so does an empty changed. GrowInk still clamps dx and dy locally because its loop uses them. Keeping one computation avoids two copies drifting apart. Tests should pin these down: Shadow reach with large or negative offsets stays inside the image, Outline reach at corners is clipped, an empty change yields an empty rect, and GrowInk's return value equals GrowReach for the same inputs. The header declarations and comment need updating too.